The monitor class has become a catch-all. The watch loop, the autosave search and the turn-command handling all hang off it and reach into its whole service bundle. The author's tools build a full monitor just to learn the settings file name or to run one turn command. This makes each piece hard to test alone and hides what it really needs. The watch loop should stand on its own: it should take only the host services it uses and be started from outside. Its behaviour must not change, including captions, skipped-turn handling and command start failures.

Today `modKelvane::WatchAutosaves` builds a `WatchLoop` from the monitor's `services_` and `*events_` and runs it. The loop holds a `const MonitorServices&`, so every part of the loop can see every host service, even though it only needs a few, such as `desktop` for `Sight()`. The same file also defines `HandleAutosave`, `FoundWriteNoted` and `StartTurnCommand` as monitor members. These deal with captions, the `skipped_shown_` flag, the searching caption and starting the command, none of which is loop mechanics. Keeping them here ties the loop's file to the monitor's internals.

I want the loop to be a plain entry point in its own header. It will take the monitor, a narrow services bundle and the events. The bundle is passed and stored by value. It is only a handful of references, so copying costs nothing. Storing it by value also means the loop never refers to a temporary bundle that a caller builds inline, which would be a real risk if I kept the reference member with a bundle built on the spot. I considered keeping `WatchAutosaves` as a thin member that forwards to the loop. I decided against it because the point is that callers no longer need the monitor to own the loop. The same split is going on elsewhere: the search becomes a free wait that takes its own services and a callback to report that the search has begun, and the tools take `ToolServices` or just `Files` and `Console`.

The three handlers leave this file, but the loop probably still calls back into the monitor for them through `monitor_`, so they need a home next to the monitor's caption state. I still need to check that. Their behaviour has to carry over exactly. A found write whose turn has no command restores the save's name only when a skipped caption is showing. A failed start is reported by `StartTurnCommand` and leaves `NotStartedCaption` as the next searching caption. A save that can't be read in `FoundWriteNoted` is passed over quietly. Once `std::exchange` goes, `<utility>` is no longer needed here, and `<string>` covers the names.

Tests should drive the loop with only the narrow services on the fake host. They should pin down the skipped caption and the search caption after a failed start, and check that the loop keeps running after a command fails to start. The turn-table cases leave the start-up tests and need a place next to wherever the table is now read.